Two effects, the sepia renderer and the blend-with-source step, each build their own pairs of 256-entry lookup tables for a weighted byte mix (v × w / 255 and v × (255 − w) / 255). I want that duplication gone, with one shared definition both can use, and with output that stays byte-for-byte identical.

Today RenderSepia fills toned/kept and colour/grey, and BlendWithSource fills ofResult/ofSource and ofProduct/ofLinear. Each pair is the same two tables for one weight: the weighted part and the complementary rest, using integer division. I'll put a small struct in the colour operations header. Its constructor takes the weight and fills Part and Rest as uint8 arrays. I'll add <cstdint> for that. Each call site then declares one instance per weight.

A free function that returns a single table was an option, but the two tables always come in pairs for the same weight, so a struct that holds both reads better. The formulas and the truncating division must match the old code exactly. Each effect also needs to include the header. In BlendWithSource the local `product` vector has to be renamed so it doesn't clash with the new `product` tables.

A test should pin down Part and Rest at weights 0 and 255 and at a mid value. It should also compare sepia and blend output against reference images.